The manual-page test only knows about two page names and maps anything other than catalog2tex to a CATALOG2PDF title. Adding another man page to kManPages would be checked against the wrong title. The check should work for any page. It should also confirm that the .TH line is the very first thing in the file, not just present somewhere in it.

Right now HasTheUsualSections loops over kManPages and checks the title with a ternary. For "catalog2tex" it expects "CATALOG2TEX"; for every other page it expects "CATALOG2PDF". That assumes there are only ever two pages, so any new entry would fail or pass for the wrong reason. It also uses find with EXPECT_NE, which accepts ".TH …" anywhere in the source, even in a comment or example text. Unlike the version check on the next line, this assertion doesn't stream the page name, so a failure doesn't say which page broke.

I'll build the title by uppercasing the page name with std::transform and toupper, casting through unsigned char. Names are ASCII, so that is enough. Then I'll assert rfind(".TH " + title + " 1 ", 0) == 0, which is a starts-with check, and stream the page name. This means every man page must open directly with its .TH line, with no leading comment lines. I still need to look at the existing .1 sources to confirm they do, and check that <algorithm> and <cctype> are included.